Today a call reads the whole input into memory before it writes anything: the header bytes, the pixel data and the tail after it. That way input and output can name the same file. Large files therefore cost memory well beyond their pixel data. If a write fails partway, a damaged output is left in place. We want the bytes around the pixel data streamed from the input, not held. The output should replace its path only once it is complete. Write failures should be testable.

CopyHeaderBytes currently takes a buffer the call read beforehand and writes it with WriteBytes. The call keeps headerBytes and tailBytes around so nothing is read from the input after the output opens. That rule exists only because the output may overwrite the input. Once the output goes to a temporary beside the target and is renamed into place on commit, the input stays intact while we write. I can then copy the header and tail straight from the open input in pieces. So CopyHeaderBytes takes the input FILE and the pixel offset and delegates to a general CopyFileBytes(input, start, count, output). Its results must be kept distinct: ResultInputInvalid when the input is shorter than count or unreadable, and ResultOutputWriteFailed when a write fails. Otherwise a truncated input would be reported as a disk problem.

Write failures are hard to provoke, so I'm adding SetFileFailureCountdown and FileStepFails. Each write, flush, close or rename consumes one step, and the chosen step fails with ENOSPC. A negative countdown turns this off. Tests should walk the countdown across every step. They should check that each step yields ResultOutputWriteFailed and leaves the original output untouched. They should also check that a short input during the header copy is reported as invalid input. The in-place fallback, where no temporary can be made, probably needs its own look.